The n-ary tree page can only load a tree through its own Load button and file dialog. Every other tree page needs to be able to open a given file by name, for example when the host opens a file directly rather than through the dialog. The n-ary page should do the same, and it should behave exactly as a dialog load does: reset the child-number field, show the tree or empty fields, and select the root. The entry field should also stay consistent after any action on the page.

Today ButtonNLoadClick asks host_.loadWithDialog for a name, sets editNummer_ to "0", and returns if the name is empty. Otherwise it runs loadIntoNewTree with replaceTree, tree_->load and showEmptyFields. If the loaded tree is empty it shows empty fields. If not, it calls showTree and moveToRoot. All of this sits inside the lambda, so a caller that already has a filename cannot use it. The other tree pages now gain a loadFile(name) that wraps a loadTree(name) in handle. I'll match that here. loadTree holds the shared body, the button keeps only the dialog step, and loadFile calls handle(true, loadTree). That way the controls-locked check, the dialog guard and the entry focus all apply to both paths. The page keeps its existing behaviour of resetting the child number even on cancel, so the empty-name branch still sets "0" before returning. loadTree sets it again for real loads.

Separately, handle should call entryUsed(editEingabe_) after the body runs and before focusing, so every action marks the entry as used. What entryUsed does exactly still needs a look. Tests should pin down three things. A cancelled dialog still zeroes the child number. loadFile on a file with no nodes leaves empty fields. loadFile on a normal file shows the tree at its root and does nothing while the controls are locked.